Anything that renders from a track's frame store (spectrogram views, cached audio, bounces) has no cheap way to learn that what readFrames() returns has changed. Editing masks or selection, toggling flip, moving the selection volume, or loading or analysing new data should let renderers tell that their earlier output is stale and drop it. Today they keep showing or playing outdated results.

Asig today stores flip and selectionVolume as plain atomics, and the mask and selection calls (setMask, setSelection, addToSelection, resetMaskAndSelection) go straight to the manager. New data arrives through readAudio and openAsig. None of these leave a trace a reader can check, so a renderer caching per-frame output would have to diff contents or rerender everything. I want a single monotonically increasing atomic counter, readable from any thread without locks, that renderers compare against the value they last saw. A per-range dirty map would be more precise, but it is costlier and harder to keep correct across threads. A coarse generation is enough to invalidate.

setFlip should bump the counter only when the value really changes; exchange gives me that for free. setSelectionVolume bumps it on every call, including ones that clamp to the same value, which is harmless. The edit calls bump it before touching the manager, so a null manager still bumps, also harmless. readAudio bumps after clearing the selection and openAsig after the cache refresh. A test should check that each of these paths raises the generation and that setting flip to its current value does not.